Every start of the program rewrites and syncs the settings file, even when nothing in it changes. While the frequency band choice settles, the band keys pass through the choice's texts before the template's band decides their final values. Each intermediate value is stored, and each stored change rewrites and syncs the whole file, which is slow when the file is large. A start whose settings file already holds the final values should leave the file untouched: same contents, not replaced, no save. Reads during that work must still see every earlier write. Failed writes must still be reported.

Today WriteIni hands each write straight to profilefile::writeString, sets ApiRet from the result and reports a failure through ShowErr as "modMain->WriteIni". The trouble is in frmChMem::cboFrequency_Click. It writes the band keys first from the chosen BandChoice and then again once the template's band settles them, so a key can leave its stored value and come back to it. Each of those steps becomes a full save. A single write of an unchanged value probably costs nothing already, since the expected saves count on that. The round trip through a different value is what costs.

I could rework cboFrequency_Click to compute the final values before writing anything, but that logic is spread across the handler. A scoped hold is less intrusive. While a HeldIniWrites is alive, WriteIni records the write instead of storing it. A later write to the same key replaces the held value, and the first-write order is kept. Keys have to match the way the file matches them, trimmed and case-insensitive, so I compare through profilefile::sectionKey as well as the file path. Holds can nest, so a depth counter decides when to store: only the outermost destructor does. During the hold ApiRet reads 1. When the held write is finally stored, the real result and any ShowErr report come from the same path an unheld write uses. ReadIniString must store what is held before it reads, so a read sees earlier writes. GetIniInt should get the same behaviour, probably because it reads through ReadIniString, but that needs a check. When storing the held writes I move the vector out first, so the list is empty before any write happens.

The tests should count saves through the folder-sync hook. They should cover an inner hold ending inside an outer one with no save, a key written back to its starting value costing nothing, the last value winning, and a read in the middle storing the held writes. A bad path inside a hold should be logged only when the hold ends, with ApiRet left at 0. A restart against an up-to-date settings file should save nothing and keep the same inode and bytes.